Downloads that the network toolkit reaches by following a redirect are sometimes thrown away as truncated, even though the body arrived complete. It looks as if the reported length belongs to the redirect response, not the final one. Replies that were redirected should no longer be failed as broken links just because of a length mismatch.

In slotFinished, when the reply ends with NoError, I read the body and then ask NetworkEngine::cameWhole(reply, body.size()) whether it is complete. If it is not, I turn the result into RemoteHostClosedError and clear the body. The check is there because the toolkit can finish a reply whose connection dropped mid-body without reporting an error. The trouble is that after the toolkit follows a redirect on its own, the headers on the reply can still carry the redirect response's length. A complete final body then fails the comparison and is discarded.

I'll add a redirected flag to NetWorkReply. setReply clears it along with timedOut and stopped, so a reused object starts clean, and a lambda on QNetworkReply::redirected sets it. The completeness check then only runs when the flag is false. I'm choosing to skip the check rather than try to recover the final response's length, because I can't rely on the headers after a redirect. The cost is that a redirected reply that really was cut short gets through as NoError, and I accept that. Tests should cover three cases: a redirected reply with a stale, larger length is kept, a direct reply that is short still fails, and reusing the object after a redirect resets the flag.